When a cup record has a kind with no shape, the lines after its names are kept as they were read. They are paired by a separate section tracker in the cup code, which can disagree with how other kept sections pair. Both should pair the same way, so these records are written back consistently.

Today KeepUnreadLines steps through the lines with PeekLine. For each line, TrackSection decides whether it is copied. It keeps its own stack in unclosedSections_ and misspeltDepths_ to copy the pairing rules of CIndexTextFile::PairKeptSection. When it drops a stray end line at afterNames, it writes the kind in its place. Two copies of subtle pairing rules will drift apart. I'd rather call PairKeptSection(afterNames, {}) and use its strays and unclosed results. That lets me delete TrackSection and misspeltDepths_ from the class.

PairKeptSection needs to accept an empty key, meaning "run to the end of the text". It must fill unclosed there from the open sections that are not doubled. The key comparison needs a !key.empty() guard. I'm also moving the misspelt-begin pairing after the own-key check. That probably changes the outcome for keyed callers when a misspelt begin line is waiting, so it needs a look. The loop itself needs GetLineCount and GetLineView. It must still emit the value lines when valuesAt equals the end. Tests should pin down:
- a stray end line at afterNames, which is replaced by the kind;
- unclosed sections, which get closed and mark the record repaired;
- a misspelt begin line that pairs with a later end line.